Pressing Next on the listing page freezes the window. Assembling the listing runs on the GUI thread, and that includes its lookups and the stock-number report, which are network requests. The page should stay responsive while the listing is put together. A second Next during that time should do nothing. Any confirmation question still has to be asked, and the main window should move on only once the upload has actually started.

Today listing_page::list_item gathers the listing_inputs, calls assemble_listing synchronously, and returns true when the upload thread started. mainframe::on_next acts on that bool right away. It copies the session's vehicle back and then clears the part, pictures and specifics. Because assemble_listing performs requests, the GUI blocks for as long as they take. The fix is to run the assembly with platform::run_in_background. That makes a return value impossible, so the caller's follow-up has to become a callback, `submitted`. The callback runs on the GUI thread with the session as the assembly left it, and only while the page is still alive; I use the weak `alive` pointer for that check. I am moving the upload hand-off into a private start_upload so the completion handler stays readable.

The assembly must work on a copy of `chosen`, held in a shared_ptr. The vehicle and chosen_part are written back only on success. confirm_free_international shows a dialog, so I wrap it to marshal to the GUI thread through call_on_gui_thread while the worker waits. An assembly_running flag drops repeated Next presses, shows a wait cursor, and is cleared on success, on a stop, and on an exception. The mainframe callback should take frame_lock. Tests should cover these points: a stop shows its message and keeps the page; a second Next while assembling is ignored; `submitted` fires only after the upload starts.